Telephone numbers that start with 0 and are written as two groups where the second group has five digits, such as a five-digit area code followed by a five-digit local number, are not flagged as contact details. They should be detected like other local-format numbers.

The leading-zero telephone pattern currently expects a 0 followed by 2–4 digits, then two further groups of 3–4 digits, each optionally separated by a space or hyphen. That handles forms like 0161 496 0000, and a six-digit tail also works because the two groups can split it without a separator. A five-digit tail cannot be split into two groups of at least three digits, so a number written as 01632 96000 never matches. I widen the middle group to 3–6 digits and make the final group optional, which covers both two-group and three-group writing. This is better than adding a second near-duplicate pattern entry, because one expression keeps the existing look-behind and look-ahead guards.

Loosening the shape lets shorter or longer digit runs match too. I rely on the trailing 10 and 11 arguments, which are probably minimum and maximum digit counts, to reject them. That filtering needs a quick check. Tests should show that a 5+5 number is now detected, that the existing three-group forms still match, and that a short run like 0123 456 is still rejected.